The profile sources and their tests are formatted inconsistently. Some lines run past the column limit while others wrap early. Binary operators sometimes start the continuation line and sometimes end the previous one, and include order varies between files. We want the whole profile code, including the reader, the tree widget and the tests, to follow one formatter-enforced style, so that diffs stay small and reviews focus on behaviour.

In this reader, the layouts disagree even within the file. The `bareAmpersand` regular expression in `escapeQuoted` is split across two lines even though it fits on one. The `setError` call in `readProfile` breaks in the middle of a string concatenation. The `m_data.insert` call in `readTags` runs onto one overlong line. These look like hand edits, so the file does not match what the project's formatter, probably clang-format, would produce. Elsewhere the same drift appears. Conditions and concatenations put `&&` and `+` at the start of continuation lines, "profiletreewidget.h" is included before "profiletreeitems.h", and some test lines or `Prompter` calls exceed the limit. I will run the formatter over the profile sources and tests and accept its output rather than adjust lines by hand. Hand wrapping is what caused the inconsistency, and it would drift again.

The edge cases are all about keeping semantics intact. String literals must not be split or altered. That matters for the ampersand lookahead pattern and the Cyrillic comment strings. Reordering the two includes is only safe if neither header depends on the other being included first, and that still needs a look. Some test rows that stream two equal literals get wrapped oddly, which is harmless. No test needs to change in meaning. The existing round-trip, archive and layout tests should pass unchanged, which confirms that nothing but whitespace and include order moved.